The pickup dispatch page only refreshes its order lists when a dispatcher asks for it, so new unassigned orders go unnoticed until someone remembers to reload. Dispatchers want an auto-refresh option with a configurable interval in seconds, a sensible minimum so the server isn't hammered, and no refreshes while an order dialog is open, so work in progress isn't disturbed.

Right now the page refreshes only on demand, and nothing schedules it. I'm adding a QTimer on the page, driven by a checkbox (autoRefreshBox) and the existing kind of text field for the interval (intervalBox). Toggling the box calls SetAutoRefresh, which starts or stops the timer. The timer fires OnTick, which reloads the lists and bumps a tick counter so the behaviour can be observed in tests. I'm using a QTimer owned by the page rather than a free-running thread or a singleShot chain, because the page already lives on the GUI thread and stopping one timer is simpler than cancelling chained shots.

Edge cases: an interval below 6 seconds falls back to 10 seconds instead of being clamped to 6, and 6 itself is accepted as 6000 ms. While an order dialog is open, a paused flag makes OnTick do nothing, not even count. The test drives OnTick directly instead of waiting on real time. It checks the timer is active with the right interval, that ticks repopulate unassignedList, that paused ticks are skipped, that unchecking stops the timer, and that re-enabling with 6 gives 6000.